Every menu, list and toolbar handler in the main form starts with its own "ignore this while busy" check. A new handler can easily miss it, and then a click during a long job starts a second one. The status bar panels are also addressed by bare numbers 1 to 3. The busy rule should hold for every command without each handler repeating it, and each panel should be referred to by what it shows.

Right now mnuCreat_Click and mnuReport_Click each call busy() and return early before calling CreateList, and the duplicate, disk, save/load and list-view handlers do the same. The check matters because CreateList holds a BusyScope and calls m_ui.YieldToUi() just before the list is written, so input can arrive during that window. It only works if every handler remembers it. I want the rejection done once, probably where commands and events are dispatched. I will make that change alongside this one, then reduce these handlers to one-liners that just forward to CreateList.

For the status bar, SetStatus(1, …) becomes a named status panel, matching the count and size panels used in ShowTotals. The messages stay the same: kWritingListStatus first, then "Ready". A test should check that a create-list command sent while busy does nothing, that one sent when idle writes the list, and that the status panel ends up showing "Ready" even when the write fails.